Every --json output is supposed to look the same: indented by two spaces and ending with a newline. Today each command file carries its own private copy of that little printer, and the plot command and the top-level error path inline the same serialization by hand. Copies can drift apart and change the format in one place only. Whatever --json prints, including errors, should come from one definition.

In this file, an anonymous-namespace `printJson` writes `json::serialized(value, 2)` followed by "\n", and `runAugment` and `runEvaluate` call it when `o.json` is set. Identical copies sit in at least two other command files. The plot command writes `json::serialized(data, 2) << "\n"` directly, and `fail` does the same on `std::cout` for errors. None of these are wrong yet, but the format is defined several times over, so one copy could be changed without the others.

I'll declare a single `printJson(std::ostream&, const Json&)` in the json module, next to `serialized`, and add `<ostream>` to its header. Each local copy goes away, and every caller is qualified as `json::printJson`. I won't add a `using` for it, because then an unqualified call could clash with a leftover local copy. Output should stay byte-for-byte the same, so a test should compare the exact --json text of commands like augment and evaluate, and of an error, against today's output. That means two-space indentation, exactly one trailing newline, and non-UTF-8 text still showing up as U+FFFD.